Every benchmark, test and fuzzer that reads a project keeps its own copy of the same in-memory list holder. Each one appends image paths, pauses and audio paths to string lists, and each copy differs slightly in its names and accessors. The benchmarks also each set up their own program entry, so startup, preparation and cleanup are handled differently in each. I want one shared list holder and one shared benchmark entry. Then the copies can't drift apart, and a new benchmark or checker only has to supply what is particular to it.

In this project-reading benchmark, a private PlainLists class implements ProjectLists. It fills three QStringLists, and imageCount() is the only thing that exposes them. BM_ReadProject and BM_LoadShow both check imageCount() against kImageCount. The file ends in BENCHMARK_MAIN(). The writer fuzzer has its own Lists class with public images, pauses and audio. The round-trip checker has CheckingLists, which keeps private lists and builds a ProjectSnapshot itself. The pack benchmark has its own main, and the player benchmark keeps a global workDir. All of them repeat the same pattern.

I'll use the shared ListedProject in place of PlainLists here. Its public images, pauses and audio lists match what the fuzzer already reads, so the count check becomes lists.images.size() against kImageCount. The checker can derive from it, keep its validation by calling the base appendImageEntry, and get snapshots from it. The shared BenchMain.h entry expects each benchmark to provide benchProgram(). This one needs no preparation or closing report, so it returns an empty BenchProgram.

That leaves benchmark registration to the BENCHMARK macros, as before. The pack benchmark can move its temporary folder and its round report into prepare and finish hooks. The point I need to confirm is that the shared main still runs the registered benchmarks when the hooks are empty. I should also check that it creates the QCoreApplication the old pack main created, and calls benchmark initialisation before the benchmarks run. After that, BM_ReadProject and BM_LoadShow should still run, and neither should hit the "did not read back whole" skip.